The feedback test helper that builds fake eBay feedback pages does not follow the project's formatting style, and neither do several neighbouring feedback sources: the parser, the entry struct, the feedback page, and the parser and reader tests. Lines run past the configured width, binary operators sit at the start of continuation lines instead of the end, and trailing comments are padded into wide columns. Running the formatter produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The helper has three small functions and a struct. `feedbackPage` assembles an HTML page from a list of `FakeFeedback` entries. `numberedFeedback` builds a numbered list whose rating cycles through Neutral, Complaint and Praise according to `i % 10`. `feedbackPath` returns the ViewFeedback request path for a member and a page number. The logic is fine. The problem is layout. The header string literal is broken onto its own indented block. The long `.arg(e.rating, e.comment)` line and the single-line `feedbackPath` return both exceed the column limit. The nested ternary is aligned by hand in a way the formatter does not reproduce. The struct's trailing comments carry extra padding. So the source disagrees with the style the rest of the code is formatted to.

I will let the formatter's rules decide every line rather than adjust by hand. Hand edits drift, and reformatting only the one file would leave the others still failing the formatter check. The parser has long `while` conditions and a `for` over field pointers. `FeedbackEntry::operator==` has `&&` leading each continuation, which becomes trailing `&&`. The page has `connect` calls and a long `PageTab` initializer. The tests have long `QTest::newRow` chains, string-list concatenation with a leading `+`, and a `QStringList::join` broken mid-call. All of these need the same treatment in the same pass so the whole feedback area is consistent.

I have to be careful with string literals. The three adjacent literals in `feedbackPage` must be concatenated exactly as before, with each `\n` intact. The `.arg` chains in `feedbackPath` must keep their order: member first, then page, then `toLatin1`. The ternary must keep its precedence. The first test is `i % 10 == 3` for Neutral, then `i % 10 == 7` for Complaint, otherwise Praise. Splitting the nested conditional over three lines must not regroup it. Trailing comments must keep their text; only the spacing before them changes. The comment that explains an empty `sb` together with an empty number stays as it is.

No new test is needed, because nothing observable should change. The existing parser tests compare entries by their pipe-joined fields and by the praise/neutral/complaint counts. The reader tests fetch pages by `feedbackPath` and check labels, including the encoded member name `a%26b%20c%23d`. Those tests exercise the generated HTML and request paths, so they should still pass after the reformat. Running the formatter once more afterwards should produce no further changes in these files.